When a rule card on the charge control page opens or closes its extra row (heat protection's threshold row, calibration's phase row, sailing's delta row), the row fades and slides, but the card's own height does not follow that motion, so whatever sits below does not move smoothly with it. The card should grow and shrink over the panel motion, ending at its content's height, with the next card following. With reduced motion the height should change at once. Battery temperature updates arriving mid-motion must not disturb any of this, and inset areas should show their intended fill.

Each rule card shows or hides its extra row in `refresh` by calling `VelkoraMotion::present` directly, with `conditionalTransition(reduceMotion, Qt::TopEdge)` and `opacityChange(reduceMotion)`. That animates the row, not the card, so the card's height and the cards beneath it do not move with the motion. The same three-line block is repeated in HeatProtectionCard, CalibrationCard and SailingCard. I want one `presentRow(row, wanted, reduceMotion)` call in each card. It probably lives in the shared card base, where it can present the row and also drive the card's height over `VelkoraMotion::panel()`. That seems better than adding height handling in each card. The cards then no longer include VelkoraMotion themselves.

In HeatProtectionCard the telemetry hookup is the other problem. `snapshotChanged` currently calls `refresh(false)`, which rewrites the slider (under `syncingSlider_`), the threshold label, the temperature line, and then re-runs the row logic. A reading only changes the temperature, so running the whole policy refresh on every tick does work it has no reason to do. The non-animated path in `refresh` also shows or hides the row at once, and I need to check whether a tick can reach it while the row's motion is still running. I'll pull the temperature text into its own `refreshTemperature` and connect the signal to it. `refresh` calls it too, so policy changes still update the line, and the text still depends on `policy().heatProtectionEnabled` as before.

The inset areas now take an explicit fill. The temperature line and calibration step row use `InsetFill::glaze`, and sailing's delta row uses `InsetFill::track`. `InsetArea`'s constructor needs that parameter, which is a change outside this file.

The test should use a manual animation driver and toggle heat protection. Right after the click the card should keep its closed height. Partway through it should be taller and `isHeightMoving()` should be true. It should still be moving 1 ms before the panel duration ends and be stopped at the end, at `heightForWidth(width())`. The calibration card below should keep the same gap the whole time. On closing, once the row's fade ends the row should be hidden, then the card shrinks back to its closed height. With reduced motion the height should jump straight to the open value.